When a template is made from a scanned picture, the suggested paper size is guessed from the frame's shape alone. Two papers with the same proportions cannot be told apart, and a form on paper of no common size gets a wrong size. Scanners write their resolution into PNG, JPEG and BMP files. The paper should be measured from the scan's actual size at that resolution. The command line should use that measured paper whenever no paper is given.

Today `LoadScan` reads the file header only to learn the picture size. `recognizeFile` then hands just the decoded picture to `recognize`, which calls `SuggestPaper(form->frameAspect)`. An aspect ratio carries no scale, so the suggestion can only pick a common paper of that shape. My plan is to read the resolution from the same header bytes with a new `ReadScanResolution` and keep it on `LoadedScan` as an optional `dpi`. I will pass it as a defaulted third parameter of `recognize`, so existing callers keep compiling. `SuggestPaper` will then take the frame's width and height in pixels plus the optional dpi, instead of only the aspect ratio.

There are edge cases to handle. Files naming 72 or 96 dpi should count as having no resolution, because programs write those by default. A truncated JPEG header must yield nothing. Without a dpi, the code should try common papers at usual scanner resolutions and otherwise fall back to the shape-only suggestion. A measurement within 2 % of a common paper should snap to it, and anything else rounds to whole millimetres. The CLI `template-from-picture` should use the suggestion when `--paper` is absent and say so on stderr. Tests should cover 200 dpi read from each format, 72 dpi ignored, the snapping rule, the no-dpi fallback, and a 220 x 120 mm scan producing that paper.